The main window still keeps its own media detector inside the open-movie record, alongside the preview worker that actually decodes preview frames. The detector should go away, with the worker as the one owner of decoding. The main-window test must stop reaching into `MovieInfo.MediaDetector` for seek statistics.

Today the test that drags the track bar through a burst of positions reads `Seeks` from `f.MovieInfo.MediaDetector->Stats()`. It reads once before the burst and once after, and expects at most 2 extra seeks. `TMovieInfo` is losing its `MediaDetector` member, and the form's destructor no longer resets it, so the test has to read the counts from something that still exists. The preview worker decodes the frames the window shows, so its `Stats()` is the honest place to count seeks. `f.PreviewWorker->Stats()` probably exposes the same `Seeks` field. I still need to check that it does and that it counts across the whole burst, not per request.

The assertion itself stays the same. The shown frame must be 40 after `processEvents`, and the difference in seeks must be at most 2. That pins down that a burst of back-and-forth moves is collapsed to the last position instead of decoded one by one.

Other code needs the same rename from detector to reader. That covers the exactness tests, the smoke test and the benchmark. I should also check that nothing else in the window code still touches `MovieInfo.MediaDetector`.